The options dialog entry points touch a plug-in instance with none of the serialisation that plug-in commands get. While the dialog runs, a command on another thread can change the same fields underneath it. When the user accepts, every instance sharing the settings reloads with no such serialisation either. A failure before the dialog opens also leaves the host holding an undocumented "running" status (4), and nothing is logged. The dialog entries should behave like commands. The host should see only 0, 1, 2 or 3, and every failure should be explained in the instance's log.

Today ShowOptionsDialog finds the instance and sets the status to kShowRunning (4). It then reads the ini file, applies the language, takes OWNER-FORM into ownerForm and calls OnShowOptionsDialog, all with no lock. DispatchCommand, by contrast, holds the instance's command lock for everything it does, so a LOAD or any other command on another thread can write messageWindow, ownerForm or the settings while the dialog reads and writes them. If ReadIniFile or the params read throws, the outer catch swallows it silently and the host is left with 4. GetOptionsDialog has the same gap around OnGetOptionsForm. ReloadInstancesSharingSettings walks AllInstances and calls OnLoadSettingsNow on each matching instance loaded on this thread without that instance's lock either.

I want the dialog to run under the same lock as commands, using the scope object that commands now use, with its nesting check. Holding one lock across the whole call is tempting, but it would deadlock or recurse. The reload takes each sharing instance's lock, the caller included. NotifyHost sends to a host window whose procedure may run a command on the instance, from this thread or another. So the dialog's scope has to end before the reload starts. I capture ModuleRegistryPath while still under the lock and pass that string to the reload instead of the instance. The reload then takes each instance's lock one at a time. It decides under the lock whether to reload directly or notify, and sends the notification only after the lock is dropped. LeaveCommand already follows that rule for deferred notices.

For nesting: if a command of the same instance runs further up this thread's stack, the lock is reentrant and Nested() reports it. ShowOptionsDialog then refuses, answers 0 and logs "The options dialog was not shown: a command of this instance runs". In the reload loop, a nested instance is simply skipped; reloading it mid-command would pull settings out from under that command. OnGetOptionsForm only gets the scope around the handler, and no refusal is added there.

The status values change. The running status (4) goes away. The value becomes 0 once the instance and handler are found, and 1 only after acceptance. So a failure before or inside the dialog leaves 0, and a failure during the reload leaves 1. The outer catch now uses that to choose its wording, "not shown" or "settings were not reloaded". For that it needs the ref, so I hoist the TPluginRef above the try. Exceptions from the handler itself are still written with WriteLog as before. Inside the reload loop, one failing instance still doesn't stop the others. I take the instance as a reference once, from the counted ref, so the report reaches the right instance even if it is freed elsewhere in the meantime. The counted references keep it alive until the loop lets go.

Other files have to fit this. Commands expose the scope type through the commands header, which this file must now include. EnterCommand and LeaveCommand replace the old guard. I still need to check that Nested() means depth greater than one and that LeaveCommand is noexcept enough to run in a destructor during unwinding.

Tests should pin down several things. A command blocked on another thread delays the dialog until it finishes. A dialog entered from within a command of the same instance returns 0 and leaves a log entry. A throwing ReadIniFile returns 0, not 4, with "The options dialog was not shown:" in the log. An accepted dialog returns 1 and reloads instances with the same registry path, directly on the loading thread and by message otherwise, while other paths and nested instances are skipped. A host window procedure that runs a command when it receives the reload message completes without deadlock. Statuses 2 and 3 keep their meaning.